The new Tools > Animations menu item reads the same in French as in English, so the translation check wrongly flags the French text as untranslated. French should be allowed to keep "Animations" as-is, just as it already keeps "Euro", "OK" and "Version".

The sharedWords() map lists, per language, the texts that may stay identical to the English source without being counted as untranslated. The French set holds "Euro", "OK", "Version" and "Version 2.0". The converter menu now gains a checkable "&Animations" entry under Tools. "Animations" is correct French, so a good French translation leaves it unchanged and the check rejects it.

The fix is to add "Animations" to the French set only. Weakening the check or dropping the string from it would hide real gaps. Other languages such as German or Italian probably translate the word, so they stay strict. I add only the bare word, not "&Animations". The Italian entry lists both "&File" and "File", so I still need to check how the check handles the accelerator mark and where the French translation puts it. If the check compares raw source text, the ampersand form may be needed too. The existing translation test should then pass for French and still flag any other untranslated text.